The job record binding looks up its status enum by a raw C string each time a record is built or asked whether it is in a final state. The other records are moving to interned names for these lookups. The job record should do the same, so lookups are consistent and cheaper, with unchanged behaviour.

Today the job record's `__init__` hands `fill` the literal "JobStatus". `_cached_in_final_state` calls `vrt::global(d, "JobStatus")`. Both resolve the enum from a C string on every call. `fill` now takes a `const Name &` for the status class, so the string form no longer compiles here. The shared records code is also gaining a `records::global` overload that takes an interned `Name`. It checks the module dict with `PyDict_GetItemRef` first and falls back to `vrt::global` with the name's text, which covers builtins.

I'll add a `status_class` `Name` next to the existing `completed`, `failed` and `cancelled` constants, and use it in both places. That matches the execution record, which is dropping its helper function for the same kind of constant. I could keep a C-string wrapper, but that would defeat the interning, and one constant keeps both call sites in step. Tests should confirm that construction still converts the status field. They should also check that `_cached_in_final_state` is true for COMPLETED, FAILED and CANCELLED and false otherwise. A JobStatus rebound in the module globals should still be the one that gets used.